Transcripts are moving off Firestore: the client now reads a recording's transcript from the user's library on this computer and no longer from a remote document. The transcript view still carries its own reader that pulls rows out of raw document fields. That reading should go through one shared segment reader, so the view and export agree on rows. The view tests should pin down only what the view still decides itself.

The view test DocumentRowsAreReadTolerantly builds a FieldMap holding a segments array with a well-formed entry, a plain string that is not a map, and a partial map carrying only text and speaker. It checks that rowsOfDocument keeps the two usable entries, with -1 for missing times, and that an empty map gives no rows. The same fixture also carries a reTx status of " running ", which checks that reTxInProgress trims. Rows now reach the view already read: the export test calls cloud::model::readSegments on the segments field and passes the result to showRows instead of showDocumentRows. So rowsOfDocument is probably going away, and tolerant segment parsing becomes the job of that shared reader.

I don't want to keep a second copy of the segment cases here. If rowsOfDocument is gone, that half of the test can't stay. If the reader has its own tests, repeating the cases only duplicates them. What the view still owns is the retranscription flag, so I am renaming the test to ReTxStatusIsReadTolerantly. It should still pin down three things: a padded " running " counts as in progress, an empty map does not, and "succeeded" does not. I still need to check that the shared reader's tests cover the non-map entry and the missing start and end times, so that coverage isn't lost.